When a FLAC file carries a streaminfo MD5, decoding it computes the checksum inline on the decoding thread. Every staged block of interleaved sample bytes goes through MD5 before decoding carries on. For long files this adds noticeably to decode time, even though the hashing does not depend on the decoding and could overlap with it. The goal is for long streams to be hashed alongside the decode, giving the same checksum verdict. Short streams should keep their current cost. A decode that fails partway must still end cleanly.

Right now FlacSink owns an Md5 and feeds it from a 4096-byte staging buffer. When stage() finds no room, it calls md5_.update and empties the buffer. finish_md5() hashes the remainder and returns md5_.finish(). All of this runs on the decoder's thread, so on long files MD5 is a serial cost added to decoding. My plan is to hand long streams to a BackgroundMd5 that hashes on its own thread. Starting a thread is not free, though, so short streams should stay inline.

The sink can't know the length on its own, so the constructor takes md5_frames, the declared frame count. The stream decoder passes info.total_frames. A value of 0 means unknown, and in that case we stay inline. The threshold is 1 MiB of hashed bytes. The declared length can be hostile, so I compare in frames, md5_frames >= kBackgroundMd5Bytes / frame_bytes, rather than multiplying, which could overflow. I also guard frame_bytes > 0. Both the flush in stage() and the one in finish_md5() go through a single hash_staged() helper. It sends the staged bytes to whichever hasher is active and resets staged_bytes_. background_ is a unique_ptr, so a sink that is dropped mid-decode tears the worker down through BackgroundMd5's destructor. That destructor still needs a look to confirm it stops the thread without finishing the hash.

For tests, I want BackgroundMd5 to match an inline Md5 digest for piece sizes that are smaller than, larger than, and unaligned with its buffers, including empty input, and to be destroyable without calling finish. I also want a FLAC stream long enough to cross the threshold that decodes correctly, is rejected when one MD5 byte is flipped, and fails cleanly when truncated.